Exposure register 203 on the line-laser Modbus map holds the exposure in plain microseconds, so any exposure above 65,535 µs cannot be written and reads back wrong. A 100,000 µs exposure, for example, reads as 34,464. PLCs that use long exposures therefore see a false, much shorter value and cannot set the exposure they need. The register should carry the exposure in units of 10 µs in both directions, so values up to 655,350 µs fit. An exposure longer than that should read as the highest register value, never as a small wrapped number.

Right now `executeDataRegitser` passes the register value straight to `api_->setExposure` as microseconds. `updateDataRegister` writes `lowBits(scaledInt32(api_->getExposure(), 1.0))`, which keeps only the low 16 bits. Anything at or above 65,536 µs wraps. That is how 100,000 µs turns into 34,464. The comment claims the register is unscaled "in both directions", and that is exactly the limit.

Reusing `scaledInt32` with a factor of 0.1 is tempting, but the result would still go through `lowBits`, and an exposure past 655,350 µs would wrap again. I want it to saturate instead. So I'll keep the unit as one constant, `kExposureUnitUs`, and use it on both sides. On the write side, the register value is multiplied by it before `setExposure`. On the read side, a small helper truncates the exposure to whole microseconds and converts it through `modbus_value::toUint32`. It then divides by the unit and clamps with `std::min` to 0xFFFF, which needs `<algorithm>`. I'm fairly sure `toUint32` already handles negative or non-finite input, but I should check. Because of truncation, an exposure that isn't a multiple of 10 µs reads as the lower step, for example 15 µs reads 1. A value the PLC wrote round-trips exactly. The old comment goes away, replaced by one that explains the unit and the saturation.

This changes the register's meaning for every client. Any PLC program or documentation that assumed microseconds needs updating, and I'll note that for whoever owns the register map. Tests should pin down that writing 10,000 sets 100,000 µs, and that a 100,000 µs exposure reads as 10,000. They should also cover that anything above 655,350 µs reads as 65,535, and that a sub-step exposure truncates rather than rounds.